Saving an own effect or a custom preset into a slot that already holds one silently overwrites it. The user should be asked to confirm first, and told which slot it is and which existing effect or preset would be lost. Saving into an empty slot should still happen without a prompt.

Today both save dialogs call SaveMyEffect or SavePreset straight from OnSave. Those functions run CheckSaveEffect or CheckSavePreset, then store, so whatever sits in the slot is overwritten without warning. I want a confirmation step. The dialogs have no clean way to learn whether a slot is occupied, so I am declaring two queries next to the existing checks, ReplacedEffectName and ReplacedPresetName. Each returns the stored name, or an empty string when the slot is empty or out of range.

An own-effect slot counts as empty when its empty flag is set. A preset slot is offset by kPresetCustomFirst and counts as empty when its count is not positive. The dialogs first run the check and show any refusal before asking. That way the user is never asked to replace something and then refused anyway. Tests should cover an empty slot, an occupied slot, and slot or group values out of range.